The label that shows terms always draws its mark in one fixed blue, and its text can only ever shrink to fit. Some users need more contrast or a bigger term. The label should let the mark be drawn in a chosen colour. It should also be able to draw a single-line term somewhat larger, as large as the label's height and width allow, so terms are easier to read.

Today Beschriftung paints the marked stretch and its underline with the Markenfarbe constant in MarkeZeichnen. In ZeileZeichnen the only change to the font is shrinking: when verkleinern_ is set and the line is wider than the label, SchriftFuer picks a smaller font and centres it in the band. To give the mark a settable colour, I keep a member that defaults to Markenfarbe. I add a setter that repaints only when the colour really changes, and both fills in MarkeZeichnen read the member. This is probably what a contrast switch elsewhere needs.

For the larger drawing I add a flag and a helper. The helper tries pixel sizes from a quarter larger down to one pixel larger, never below at least one pixel more. It takes the first size where the line fits the width and where the tight bounding box of high- and low-reaching characters fits the height. It returns the font and a baseline that centres that ink. If the label's font has no pixel size, the helper gives up, and a line that fits nowhere falls back to normal drawing. In ZeileZeichnen the larger font wins over shrinking. Both paths then feed one optional font, and the width is recomputed from it. Tests should pin that the size never exceeds the quarter, that an overlong line stays at its own size or shrinks, and that a changed colour reaches the underline.